The head office simulator can only speak one service namespace, the fixed default. A real head office may publish its service under another namespace, and then a client pointed at the simulator cannot be tested against it. The simulator should be configurable to serve, describe and recognise calls under any namespace, including one containing characters such as & or ?, and everything it writes, WSDL and answers alike, must stay well-formed XML.

Today every writer of the service's own elements reads kServiceNamespace directly. ResponseStart appends it unescaped as the xmlns of the response element. ServiceDescription copies it into the WSDL. SoapActionOf prefixes it to the operation name. The simulator's HandleCall uses it to match SOAPAction and the body's element. A different namespace therefore means touching each of these. Rather than adding a mutable global, I'll thread an explicit `ns` argument through SoapActionOf, DataSetAnswer, ValueAnswer, IntArrayAnswer, BytesAnswer, ServiceDescription and ResponseStart. The simulator passes its configured options_.name_space everywhere, and kServiceNamespace remains the default. FaultAnswer writes no service element, so it keeps its signature. The header comment should say that the constant is only the default now.

A namespace is free text, so when it lands in an attribute it has to go through XmlEscape with the attribute flag. A value like one containing & would otherwise break the document. SoapActionOf stays a plain concatenation, because it is compared against an unquoted header and not written into XML. Every caller of the changed functions has to be updated, and there are probably more in other tests. The conformance test should keep the default namespace cases. It should also add an odd namespace containing ? and & for the WSDL and several answer kinds, and check that each text is still conforming XML.